The Options dialog's server tab cannot mark a saved server as TLS and has no way to enter login details for it. Users should be able to turn TLS on per server and give its login in the same place they edit host and port, so saved servers connect correctly.

Today the server tab of OptionsDialog binds name, host, port and auto-connect to the panel model, along with an IdentityFields block for the nick. There is no checkbox for TLS and nothing for a login, so even if the panel model carries Tls and Login values, the dialog cannot show or edit them. I'll add a serverTls_ checkbox through the existing boundBox helper, tied to panel.Tls. I'll also add a LoginFields widget whose OnEdited callback writes panel.Login, following how serverIdentity_ pushes its values back. Both get caption tags, and showServerPanel must refresh them when the selected row changes.

For layout, I'm putting the TLS box on the Port row in an HBox, since it relates to the port. The login goes under the server list rather than in the editing column, so the tab keeps its height. The header only needs a forward declaration and two member pointers. The Quick connect dialog needs the same fields too. A test should check that selecting a row updates both widgets and that edits reach panel.Tls and panel.Login.